Two behaviours of the meter database reader have no test. First, a table from an older meter that lacks a column such as `pomiar_temp_core` must still give every other column when a row is read. The missing field must stay as it was, and the read must not fail. Second, the list of one object's measurements must show the database as it is now. That holds after another program adds, moves or deletes rows, and it must not count rows whose object id is missing or not a whole number. Reading must also never alter the meter's file. Both behaviours need tests so they cannot silently regress.

`ReadRow` now fetches the whole row with one prepared SELECT that names every column, up to `pomiar_temp_core`. When the prepare fails, which is what happens if a column does not exist, it hands off to `ReadRowByColumn`. That fallback path has no test today. `readRowFillsEveryColumn` only covers a complete table. I want a case built the way an older meter's table looks. I'll make the database with `MakeDataBase`, then drop `pomiar_temp_core` through another connection with `ExecSql`. SQLite only supports `DROP COLUMN` in fairly recent versions, so the bundled driver probably needs to be new enough. That is worth a look if the test fails for odd reasons.

In that test I set `Row.temp_core` to -4 before reading. After the read I expect it still to be -4, while `rezystancja` and `vref` hold their stored values. This pins two things at once: the read succeeds, and an absent column leaves its field alone instead of zeroing it. The 2.048 for `vref` is whatever `MakeDataBase` writes by default, so the test leans on that helper.

The second concern is the per-object list from `PomiaryModel(obiekt)`. `Open` and `Close` now clear `ObjectRows`, which suggests the rows per object are remembered between calls. Any remembered state like that can go stale when a second connection changes the file. The test therefore builds the list once and lets another connection run a change. It then builds the list again and compares it with what the database now holds. It calls `ObiektyModel` first as well, so that whatever listing the objects prepares is also in place before the change.

I'll seed six rows for objects 1, 2, 1, 2, 1, 3 and drive the test with data rows. Without any change it checks an interleaved object, a second object and an object with no measurements. With a change it covers these cases:
- a row appended at the end;
- a row with id 0, which must come first, so the list has to be ordered by id and not by when rows were seen;
- a row moved from object 3 to object 1;
- a deleted row;
- an object id of 1.5, which must not be taken as 1;
- a NULL object id, which must drop the row.
The object-id cases match the strict whole-number handling used elsewhere for ids. In each case the expected list is exactly the ids in order, so a cache that only grows, or only appends, fails.

There is one more requirement. Before the other connection writes, I compare the file's bytes with the bytes captured right after creation. This proves that opening and listing left the meter's file untouched: no index, no journal-mode switch, nothing written back. I make this comparison only in the rows that run a change, because that is the point where our reads are over and the outside write begins.

Besides the test file, the slot declarations need the new test, its data function and the column-missing case. The column type is `QList<int>`. Qt's test framework needs that type registered as a metatype; it normally is, but the build will confirm it. Each data row uses its own `QTemporaryDir`, so no state leaks between cases. `listed` takes ownership of each model in a `unique_ptr`, so the model is released before the next query.